Placing the preview images throws WindowError when fitting a picture divides by zero or overflows, so a resize or a degenerate picture size can end in an error. A size that cannot be fitted should simply leave the images where they are, and callers should be able to tell that this happened.

Today `place` sizes the before and after images for a picture at a twips size fitted into the preview area. The after image is made a fifteenth taller when a row is inserted. When the fit divides by zero or overflows, `place` throws WindowError. Underneath, `PreviewFit::fit` and `nearest` throw error 11 and error 6. Those are being changed to return an empty optional instead, with `hasZeroSide` to say when a side is 0. `place` therefore has to follow. It should return a bool, false when the fit gives nothing, and in that case it should not move or resize either image. The other choice is to keep throwing by turning the empty optional back into WindowError. That would undo the point of the change, since the window layout is moving to optionals too, for example `layOut` and `layOutControls`.

The callers that caught WindowError around `place` still need a look. Each one should now check the returned bool, and none should expect an exception. A test should pin down that a zero-side size or an overflowing size returns false and leaves `currentSize()` and the image positions unchanged. It should also check that an ordinary size still returns true.